The windows in the application context are held as bare pointers, so it is unclear who owns them and when they go away. They should be owned by the context itself and freed with it, and probably made only when first needed. The window-stacking test, which checks that each window opened over another stays above it and disables the one beneath, must keep working and checking the same chain of windows, from the guide over the main window through to the report, once the windows are held this way.

Today the test builds a table of steps, each holding the window expected on top and the one expected beneath as plain QWidget pointers. It takes these straight from the context's window members, such as w.guide, w.main, w.processorInput, w.processorResults, w.graph and w.report, and passes them to UppermostAbove and ButtonNamed. That only works while those members are raw pointers. Once the context owns each window through a smart pointer, none of these uses convert on their own. Calls through the arrow operator, such as w.guide->hide() or w.report->open(), still work unchanged.

I am taking the borrowed raw pointer with get() wherever the test needs a QWidget*. That covers the step fields, the ButtonNamed call that clicks "Расчет текущего процессора", and the UppermostAbove checks on the whole chain and on the main window at the end. I could give the owning type an implicit conversion to a raw pointer, or keep raw members next to the owners. Both would blur who owns the window, which is the point of the change. So I prefer the explicit get(), even though it is noisier. The other tests that reach into app.ctx.windows need the same treatment, for example the game, results, guide, main and studentData windows, including the QTimer::singleShot context object.

The test's meaning must not shift. Each step should still leave the opened window visible and above its parent, and the window beneath disabled. After the report is hidden, the main window should be enabled again and be its own uppermost window. Comparing through get() keeps these as pointer-identity checks on the same objects the context owns.